Several test files each define their own recording prompter to capture the message boxes they show. These copies differ: one keeps only text, another keeps text, style and title. I want one shared fake prompter used everywhere, so tests check shown messages the same way and stop duplicating boilerplate.

Right now the shared test header defines a RecordingPrompter that pushes {text, style, title} into a public std::vector named shown. The PDU test has its own RecordingPrompter that appends only the text to a QStringList. Both answer OK to every message box and stub out askText and the file dialogs. The tests read shown as a field. For a vector, size() returns an unsigned value, which is why the tests compare it against 1u. For the QStringList they compare against 1 and call endsWith on the element itself.

I will replace both copies with one FakePrompter under platform/FakePrompter.h and expose the records through an accessor, shown(). Each entry keeps text and style, so the PDU test now reads .text. The accessor probably returns a Qt container, so size() gives a signed count and the expected value becomes a plain 1 instead of 1u. With that, ASSERT_EQ no longer mixes signed and unsigned types. The callers in the DB connect, settings and PDU tests need the same edits. Each test should still pin the exact count, the message text prefix or suffix, and the Critical style.